The environment-override helper that tests use sits under the media tests, yet game, sample, window and companion tests all rely on it. It should be shared test support. Callers should also be able to set a variable from a std::string name without going through c_str().

Right now this companion test pulls ScopedEnvironment from tests/media, and SetUp loops over sampleEnvironment(home_.path()), calling environment_.set(name.c_str(), value). The sample runner and several audio, scenario and menu tests include the same media header. That placement says the helper belongs to media, when it is really a general test utility. The c_str() calls only appear because set seems to take a C-string name. I'd move the header into tests/support, next to TempDir and ToolRunner, and give set a name overload that also takes std::string, so both callers can pass name as it is. Literal calls like set("SDL_AUDIODRIVER", "disk") have to keep compiling.

Every include of the old path has to change, with no forwarding header left behind. The window fullscreen test can then use the helper in place of a raw setenv. That way it restores SDL_VIDEODRIVER when the test ends, instead of forcing "offscreen" back in. A test should pin down that a variable set this way returns to its earlier value, or is unset again, once the helper goes out of scope. It should cover std::string names as well as literal ones.